Today the section switch reaches the resources and display panels only through their service interfaces: callers invoke sectionSwitched and hideThumbnailButtons on each panel, and enablePaneToggle on the display panel. Each panel should instead reset its own controls when navigation announces a section switch, so navigation no longer has to know every panel's internals.

Right now the Resources interface carries sectionSwitched and hideThumbnailButtons as pure virtuals, and Pages carries sectionSwitched, hideThumbnailButtons and enablePaneToggle. Some caller, probably navigation, must call these in turn, so every reset is spelled out at the call site. The test doubles that forward to the real panels (FakeShell, the test Window) also have to mirror each of these methods. I would rather have navigation::Sections emit sectionSwitched, sectionTreeBegun and sectionTreePlaced, and have each panel connect to those signals in its constructor, guarded by services().has so that a shell without navigation still builds.

For Resources, the switch hides the quiz record bar, stops the feedback, hides the library bar, runs the library's and the toolbar's own sectionSwitched, and hides the thumbnail buttons on sectionTreeBegun. The display panel runs its sectionSwitched and enables the pane toggle on sectionTreePlaced. Both panels keep their sectionSwitched as plain public methods, but the pure virtuals leave both interfaces, and the fakes lose their forwarders. Tests should pin down that each signal resets the matching controls, and that nothing breaks when navigation is absent.